The manual and about overlay does more text layout than it needs to. Each paint of a manual page lays every paragraph out again, even though laying the page out to measure it has already produced those same lines. A window that is resized or given another typeface while the overlay is closed also re-measures the whole page at once, which is wasted work because nobody can see it. Painting should reuse the measured lines for as long as they still match the text. A hidden overlay should catch up when it is shown, so it then holds the page at the window's current width, height and typeface.

Today PageLayout::addText builds a PageText, calls layoutPageText to measure its height, and then throws the TextLayout away. drawPageText later calls layoutPageText again on every paint, so each paragraph is shaped once at build time and once more per repaint. On the overlay side, resized() and lookAndFeelChanged() both call sizeCanvas() directly, and that lays out the current tab's whole page through canvasSizeFor. The constructor calls setTab(manual), which does this while the overlay is still hidden.

My plan is to keep the measured lines on the PageText in a shared_ptr to an immutable record, so copies of a page stay cheap and share the same layout. That record also stores what the lines were laid out from: text, font, colour, width, justification and lineSpacing. A lookup returns the kept layout only while all of those still match, and drawPageText falls back to a fresh layout otherwise. I am choosing an explicit check over trusting that nobody edits a PageText after addText, because the texts are plain public structs that other code can change. fitPageText, for example, builds its own PageText with no lines, and so does SettingsOverlay::fitHealthLine. Both need the new member spelled out as {} in their aggregate initialisers. The box matters only through its width, clamped the same way addText clamps it (std::max of 1). A box that is moved or made taller still matches, and addText itself sets the height right after measuring. Any width change has to miss, since wrapping depends on it.

For the overlay, I will route resized() and lookAndFeelChanged() through a helper that sizes the canvas only when the overlay is visible and otherwise marks it stale. visibilityChanged() then sizes it if it is stale. sizeCanvas clears the flag itself, so an explicit setTab call while the overlay is hidden still works as before. The constructor should set currentTab and relight the tabs without laying out, then mark the canvas stale. One edge case is a look-and-feel change and a resize both arriving while the overlay is hidden. A single flag covers both, because sizeCanvas reads the current viewport size and look-and-feel at the moment it runs.

The test helper fitsItsBox in the layout checks should measure the lines a paint actually draws: the kept ones when there are any, and a fresh layout otherwise. That keeps the fit assertions honest about what reaches the screen.

The tests should pin down several things. The kept lines of a laid-out paragraph must equal a fresh layout in line count and height, and the paragraph must really wrap onto more than one line. A moved and taller box must return the very same pointer. Changing any one of the six inputs must return null. For the overlay, I will set the manual tab at one size, then shrink the window and apply a different font index and scale while it is hidden. Once it is shown, the canvas size should equal canvasSizeFor at the viewport's current dimensions.